The station currently cannot tell a broken operating log from an empty one. If HISTOR.DB has damaged pages, collection starts anyway, as if the log were fresh. If the log's file disappears while the station is collecting, stores fail without a clear report.

What is wanted instead:

- A corrupted log stops collection from starting, and the failure carries SQLite's code and message so an operator can see it.
- A vanished log produces one message naming the file. Incoming events are held, not dropped, and are stored once the table exists again.
- The tests stop ignoring failed settings writes and failed record navigation.

The operation tests walk the log with `for (h.first(); !h.eof(); h.next())` and ignore what `first()` and `next()` return. They also call `settings().writeString` and `writeNumber` without checking the result. If the table cannot be read, the loop probably just ends and the helper returns an empty list. That is exactly the confusion I want to rule out in the product: an error that looks like "no records". So the tests must first stop making the same mistake.

I make every traversal `for (bool ok = h.first(); ok && !h.eof(); ok = h.next())`. That way a failed step ends the loop explicitly, rather than relying on `eof()` to cover for it. I wrap the settings writes in `ASSERT_TRUE` so a setup that silently fails does not pass as a behaviour test. The same pattern applies in the sharing, initialization and end-to-end collector tests. There, writer children also exit with distinct codes when `beginTransaction` or `save` fails, instead of carrying on.

For the damaged log, I fill HISTOR.DB through `TABHISTOR` with 3000 records in one transaction, so the file spans many pages. Then I overwrite the first 8 bytes of every 4096-byte page from the third page (offset 8192) onward with 0xff. Page 1 stays intact, so the file still opens as a database, and the damage only shows when the pages are read. The 4096 stride assumes that page size; if the engine uses another, the corruption lands elsewhere, but it still hits the btree pages. Collection must then refuse to start: `op.start()` false and `app.running` false. `op.startFailure()` must contain "SQLite 11", SQLite's code for a corrupt database. Checking for the code rather than full message text keeps the test stable across SQLite versions.

The second case covers losing the file mid-run. I start collection with a scripted reader, feed "A1", and confirm it is stored. Then I remove `shared + "/HISTOR.DB"` and feed "B1" and "B2". Both events must be waiting (`op.waitingEvents()` equals 2), and exactly one message must be shown, mentioning HISTOR.DB. A further `intake` while the file is still gone must keep the two events waiting and add no second message. Otherwise the operator would be flooded on every timer tick.

After `service::initializeTables` recreates the Histor table, the next intake must drain the queue. Reading the new table must give exactly "B1" and "B2". A1 went with the deleted file, and nothing must be duplicated or reordered.

The production side has to supply this: a start that distinguishes a read error from an empty table, a reported failure reason, a queue of waiting events with a count, and a once-only message until stores succeed again. I still need to check how `Operation` remembers that it has already reported the failure, and when it clears that state after a success. The indexing test changes the same way: missing tables report their SQLite reason, and `indexTables` returns false when any table fails. The new `<fstream>` include is needed for the byte-level corruption.